When a run starts with both report boxes ticked, the equinox report header is written first and the contact report header second. If the contact report cannot be written, for example because a folder sits where the file should be, the start is refused, but the equinox report has already been emptied and rewritten. The last run's results are lost. The wanted outcome is that a refused start leaves both report files exactly as they were and leaves no stray temporary file.

Today writeReportHeaders calls writeHeader once per ticked box, and each call is a separate saveTextFile. The equinox header is written in full before the contact header is tried. When the second call fails, the message naming the file and reason is shown and false comes back. By then the equinox file has already been truncated and rewritten with a fresh header. The refusal is reported correctly, but it comes too late to protect the first file. The fix is to gather every ticked header first and hand them over as one write, so nothing replaces an old file until all of them have succeeded. The file shown here is the window test.

For that I'll turn writeHeader into a small header() that only describes the job: it returns a NewTextFile, a path plus a writer lambda that owns its lines. writeReportHeaders then collects these into a vector for a single all-or-nothing save, still with the start's message on failure. How that save stages and commits needs a look, probably through temporary files next to the targets. The existing test should gain a case with both boxes ticked. The equinox file holds known bytes and a folder takes the place of Param_data.txt. After clicking Command1, it should pin down three things. Exactly one new message box appears, naming Param_data.txt. TimeYer_data.txt keeps its bytes and no TimeYer_data.txt.tmp is left behind. passDay is unchanged, so no pass ran.